Guest code that keeps returning to the run loop without ever taking a back-edge never ends its slice. A computed jump to itself, or a return into code that ends where it began, just keeps stepping, and the scheduler never runs again, so one guest loop can hold the whole machine. The run loop should end a slice on its own once a full field has gone by past the deadline with no slice end. It should count from when the deadline was first found passed, not from the deadline itself. The run-loop tests should pin this down.

Right now `cpu_run_loop` dispatches one step at a time, checks the stop flag between steps, and calls `os9_slice_expired` only when `g_cpu.slice` is set. Translated code sets that flag at back-edges; the existing test shows a loop back-edge ending its slice one block past the deadline. Nothing else sets it. A translated function that just returns its own start address, like a `jmp (a0)` with A0 pointing at itself, goes back through `dispatch` every step and never raises `slice`. The scheduler never gets control, and the machine hangs in that guest loop.

The natural fix lives in the run loop, because every step passes through there. I could make every translated function check the deadline on return, but that spreads the check across generated code and still misses computed jumps and odd returns. A check in the loop catches all of them. I don't want it to steal slices from code that behaves. So it triggers only after a whole field, FIELD_COUNTS from the timer header, has gone by past the deadline with no slice end. Ordinary back-edges still end things well before that. For that reason the loop file now needs `runtime/os9/timer.h`.

There is an edge case in where the count starts. If I measure from `g_cpu.deadline`, a caller that sets the deadline very low, or far in the past, would trip the check at once. Instead I note `g_cpu.time` at the first step that finds the deadline passed and count from there. If time drops back below the deadline, say after the scheduler sets a new one, the tracking resets. It also resets whenever a slice really ends, whatever ended it. The check runs only when `slice` isn't already set, so a genuine back-edge takes priority.

For the test, I add a guest function at 0x100500 that does nothing but return A0, with A0 set to 0x100500. As a guard against a broken implementation, it sets the stop flag to 2 after a fixed number of jumps, 5 × FIELD_COUNTS. If the guard fires, the test fails on the return value rather than hanging. The time starts at `deadline - 5` and the slice hook sets stop to 1. I expect the run loop to return 1 with exactly one slice call and pc still at 0x100500. I also expect `g_cpu.time` to equal `deadline + FIELD_COUNTS`, which pins down that counting starts at the first overdue step, here exactly the deadline. That assumes each call advances time by one count, as the block cost of 1 suggests.

Adding the function to `kFunctions` grows the entry table, so the row count in `EntryMapHasEveryRowAndNothingElse` goes from 6 to 7. The test also needs the timer header for FIELD_COUNTS.